In mode 3, while the computer searches, the screen shows only the nine red rings with their growing green tubes. Nothing says which engine is thinking or that Escape stops it. The player needs a visible banner naming the thinking engine and explaining how to stop it.

Today DrawSearchProgress builds the ring tracks and the green tubes for progress, calls rings.Draw(), and then returns. The text of the banner, with the engine's name and the Escape hint, is made elsewhere. ShowThinking writes a menu file and loads it into the member banner_. It resets banner_ if the load fails. So this drawing routine only has to draw the banner when there is one. I draw it after the rings so it sits in front of the board. I take the eye and view direction from View, use up as {0, 1, 0}, and pass true as the last argument. Checking banner_ for null covers a failed load, and in that case the rings alone show the search.

The file needs menu/menu.h for the Menu type. banner_ must also be released at shutdown together with the other holders of textures. A test should check that mode 3 draws the rings with no banner without crashing, and that the banner is drawn once ShowThinking has succeeded.